Precision levels of 600 and above map to a precision that is off by an ulp from the decimal value it should be. For example, level 600 does not give exactly 1e-06. Each level should produce exactly the nearest double to 10^-(level/100), so results compare equal to the written constants. Very large levels should still give 0.

Today ne_solver_precision_of_level starts from 1.0 and divides by 10 once per hundred levels, stopping early if the value reaches 0. Each division rounds, and the errors add up. From q = 6 the result no longer matches the correctly rounded 10^-q, so a test comparing against 1e-06 with EXPECT_EQ fails. Doing the division in smaller or fewer steps would not remove the compounding. What works is to form 10^q once and divide 1.0 by it once. For q up to 22, std::pow(10.0, q) should be the exact power, so the single division rounds straight to the nearest double of 10^-q. For huge q the power overflows to infinity, and 1/inf gives 0.0. That keeps the old zero outcome for extreme levels without a loop guard.

The existing tests for levels 100, 199 and 250 should keep passing. I will add exact-equality checks for 600, for 1599 (truncates to q = 15), for 2200 (the edge of the exact powers of ten, 1e-22), and for 40000, which should return exactly 0.0.